When a book is opened, its table of contents is lost: the reader gets the text but no way to jump to a chapter. When a compressed file is damaged and only part of it can be unpacked, the partial text is shown without any warning. Large books are also read with no sign of progress and no way to cancel. Opening a book should keep its chapters, placed correctly in the text as displayed. It should tell the user when only part of a file was readable, and it should report reading progress and let the user cancel.

Today LoadTextFile reads the whole file, hands it to ReadBookFile, and keeps only two things from the result: book.Text and book.Content. Everything else ReadBookFile produces is dropped, including the chapters and the notice about a damaged archive. ReadTextSource repeats the same read-and-unpack sequence on its own. Neither one passes a progress object to ReadBookFile. DecodeRead accepts the text and its content kind as separate arguments. So there is no path for chapters or a notice to reach the caller, and the two readers would have to be fixed twice.

My plan is to make TTextSource carry everything the read produced: the bytes, the content kind, the book's chapters (as offsets into Bytes) and the notice. DecodeRead will then take the whole source. The shared reading moves into one helper in the anonymous namespace. That helper takes the stream, the file name and an optional TReadProgress. LoadTextFile calls it with the caller's progress, and ReadTextSource calls it with none. After that, both paths pass chapters and notices through in the same way. DecodeTextSource keeps copying the source, as it did before when it copied Bytes. The restore callbacks stay as they are.

The difficult part is the chapters. Their offsets count bytes in the book's UTF-8 text, but DecodeInPlace rewrites that same buffer into the target code page and shrinks it. Once decoding finishes, those offsets no longer refer to anything. I could try to get an offset map out of DecodeInPlace, but that would mean changing the hot decoding routine for one caller. I would rather keep a copy of the UTF-8 text and convert the offsets afterwards with ChapterPlaces, given the Reading that decoding chose. The copy is taken only when the source actually has chapters. A compressed plain text, or a book without contents, therefore costs nothing extra. Chapters are only collected when the content is not bcText, so ordinary files never get any.

Edge cases to watch:
- The notice is taken from the book result whatever the content kind, and DecodeRead moves it into the result before the empty-text early return. An archive that unpacks to nothing can therefore still report its damage.
- An empty file returns before ReadBookFile runs, so it has no notice and no chapters.
- Cancellation is whatever ReadBookFile raises through the progress object (EBookCancelled, according to the header). It passes through here unchanged, and nothing gets installed.

Other code has to follow. TDecodedText gains Chapters and Notice fields. LoadTextFile gets a defaulted Progress argument so existing callers keep compiling. TOpenText::Read forwards the progress, and SetFile stores the chapters; SetText and ForgetFile clear them. On the form, installing the file hands over the chapters and reports the notice after the text is shown. The chapters menu, the asynchronous open and the cancel wiring still need a look to make sure they use these fields as intended.

Tests should cover these points:
- A book with contents yields chapters whose positions fall at the chapter headings in the decoded text. This needs to hold both for UTF-8 output and for a single-byte code page, where the byte offsets move.
- A plain text file yields no chapters and no notice.
- A truncated compressed file yields the readable part and a non-empty notice.
- ReadTextSource followed by DecodeTextSource gives the same text, reading, chapters and notice as LoadTextFile.
- A progress object that cancels stops the load with EBookCancelled.